After subject entries are edited, renumbered, deleted or inserted in a solved school, the data file can be written with session records that no longer name their own entry or repeat what it says now. The program needs to tell whether the stored sessions still follow the entries' current texts (subject, group, teacher, room), and that check must not change the entries or any global search state. Entry name resolution should give the same result for the loader and for this check, so the two never disagree about what an entry's text means.

Today ResuelveNombres works out an entry's subject, group, teacher and room ids inline and writes them straight into the AsigRec. For groups, teachers and rooms it first points the global NBuscaAbrev at NGrup, NProf or NAula, then calls BuscaAbrev with -1. For rooms it counts the non-empty AULA slots. More than one gives IdVarios, one uses the first slot, and none gives IdVacio. Empty text gives IdVacio everywhere. A check that compares sessions in the stack with their entries needs exactly this result, but taken from a const entry. It must not overwrite the entry's ids and should not move NBuscaAbrev behind the caller's back.

So I will lift the resolution into a free function outside the anonymous namespace. It takes a const AsigRec and returns the four ids in a small struct. ResuelveNombres then assigns from that struct and keeps its side effects as they are: setting AulaIndet, ProfIndet and ConexFlex. Inside the new function I will use BuscaAbrevEn with the list passed directly. That probably looks up without needing the NBuscaAbrev global, which makes it fit to call from elsewhere. I still need to check that it returns the same ids as BuscaAbrev(..., -1), including for unknown abbreviations. The subject lookup keeps BuscaNomAsg with -1. The function and its struct need a declaration in a header the engine code can include. The stack check can then build the record a session should repeat: it resolves the names, copies them into a copy of the entry, and hands that to RepiteEntrada.

A test should start from a solved school and edit entries by each road that changes them, then save. It should check that every session record written names its own entry, repeats that entry's resolved names, building, students and type, and lies on no hour the entry closes. It should also cover entries with several rooms, which resolve to IdVarios, and entries with empty fields.